The CUDA spin descriptor tests today check only that device results match the host reference for a few spin cases. Nothing pins down the physical symmetries or how the stage handles bad input. I want coverage for several things. Rows should be invariant under a joint rotation of positions, cell and spins. Rows should stay bit-exact under time reversal while the densities flip sign. Atoms without a spin type and types outside the spin environment should be masked. The stage should write only the memory it owns. Every refusal of a bad model shape, atom count or missing array should raise its exact message. Regressions here are silent otherwise.

The existing suite runs parameterized spin cases through run_spin_descriptors and compares the device against the reference. That checks arithmetic but says nothing about symmetry, masking, write discipline or the error paths in build_spin_descriptors_on_device. I'll extend the same test file and reuse load_spin_model, spin_scene, settings_of, expect_close and the DeviceTest fixture. I won't build a separate harness.

For rotation I need an oblique axis so that no coordinate permutation hides a bug. Rodrigues' formula gives that, and a small 3×3 matrix_product applies the rotation to the cell. I rotate positions, spins and cell together and keep the same neighbor lists, since distances don't change. I'll use the richest shape, four channels with L=4 and chirality, so the chirality rows are exercised. Their invariance rests on being products of two pseudo-scalars. The tolerance is scaled per atom by the largest row magnitude, because rotation is only invariant up to rounding. Time reversal is different: every row is even in the spins, and negation is exact in floating point. So I can demand EXPECT_EQ on rows and chirals, and exact negation of raw1 over N·spin_compress·9 entries. That is a sharper check than a tolerance.

Masking gets its own parameterized test with two cases. In one, only Fe carries spin dof. In the other, Fe has dof and the environment is {Fe, Co}. Spinless atoms must read exactly 0.0f in every spin row and in rho0. Atoms with spin are compared against spin_atom_reference, which applies the same masks. This assumes load_spin_model accepts the dof and env type lists; I need to check that its overload exists or add it.

For write ownership I use an L=0, non-chiral model. The result buffers should come back pre-filled with kUntouched. Structural rows, atoms at or above N, raw1 and raw1_dot must stay untouched. Every spin row of a real atom must change. This catches a kernel that overruns capacity or writes densities the shape doesn't need.

The refusals split in two. The shape checks need no device data, so I can use a plain TestWithParam with an empty DeviceModel and DeviceWorkspace. To isolate each check, with_spin_dim computes the dimension the reader would produce: kC+2 with k = 7, 11, 12, 13, 14 for L = 0..4, plus min(C,2)+2C with chirality. Only the intended fault is then present. The core message covers C of 0 or 5, C above basis+1, basis of 8, and L of -1 or 5. Dimension 0, 97, and an off-by-one layout each have their own message. The buffer checks need a real plan. I build it with make_internal_neighbor_workspace_plan at capacity 4, then drop one named array with test_support::without_array or swap in an ordinary nep4 model for the missing-masks case. The atom count goes above capacity or negative, and the coefficient count is bumped by one. raw1 and raw1_dot are still required at L=0, so those cases use l_max 0. The angular arrays use L 2, 3 and 4 respectively. The chiral arrays only matter with chirality on.

Finally, a non-chiral plan with zero atoms must not throw. This pins down that chiral arrays aren't demanded and that an empty run launches nothing. Messages are matched with StrEq, so the stage's strings become part of the contract.